Each keyword-list reader reads its index file through one shared, per-thread block reader that holds a single open file. A search moves between a disk's word list, postings and document list, so that one file keeps being closed and reopened. A reload also clears that shared reader, which affects every other index in the same thread. I want each keyword-list reader to keep its own index file open from load until the next load or path change. A missing file should still mean "no words", and a replaced index file should be picked up on reload.

Today `TSimpleIndexerKeyWords::Load` first calls `ReadIndexBlock({}, 0, 0)` to drop whatever the thread-local cache holds. It then checks the path with a `stat`-based `FileExists` and parses the companion table. `ReadAllSections` and `UseSections` later call `ReadIndexBlock(path_, …)`. That cache remembers only one path per thread, so when the keyword list, the simple indexer and the double indexer take turns reading, each switch closes one descriptor and opens another. The reset in `Load` also throws away a descriptor that some other reader on the thread was relying on.

I will give the reader its own `TIndexFile file_` member, which means a header change for the class. `SetFile` closes it, so a new path never reads the old descriptor. `Load` replaces both the reset and the `stat` check with `file_.Open(path_)`, which reopens each time, so an index replaced under the same name is seen. The two block reads become `file_.ReadBlock` with the same offset and count arithmetic as before. `TSimpleIndexer` and `TDoubleIndexer` get the same treatment so that all three readers stop sharing state. That also lets me remove the duplicated `FileExists` helpers and the `sys/stat.h` includes.

There are edge cases. `Open` returns false for ENOENT, ENOTDIR or anything that is not a regular file, so a directory at the path now loads as empty. A file that exists but cannot be opened now throws from `Load` rather than on the first read. `ReadBlock` throws when nothing is open. When `Load` bails out, `lines_` stays empty, and `ReadAllSections` and `UseSections` probably never reach a read, but I still need to check that. Tests should cover several things: a missing file yields no lines and no throw; a file replaced on disk and then reloaded returns the new bytes; two readers interleaving reads in one thread each get their own data; and `SetFile` to another path followed by `Load` does not read from the previous file.